The link and panel framework are being split so they no longer pull in the simulated line or the readings bar on their own. The desktop program must still list the demo bus among serial ports and give every panel its readings bar, exactly as users see today.

Right now main builds a SystemClock, a Link and frmComm and simply trusts that Link lists the demo entry and that each PanelWindow grows a ReadingsBar. Once the simulated port lives under sim_line and the panel window takes its bar from an injected maker, neither happens unless the program asks for it. Keeping those dependencies inside link and the panel framework is what the restructuring is trying to end, so each entry point opts in instead. Here that means calling DemoBus::offerUnder(link) right after the Link is built and ReadingsBar::addToEveryPanel() before frmComm is constructed.

Order matters. The demo bus should be offered before SerialSettingsStore::load and startSettings run, because a stored or command-line port may name the demo bus and Link probably has to recognise it then. The bar maker must be installed before the main window exists, since panels can open during start. The ctl tool needs the demo bus opt-in, the probe Workstation needs both, and the test main needs the readings bar opt-in. The LinkPorts test should pin that availablePorts() ends with demoBusName() once the bus is offered.